The loader test for instrument envelopes, keymaps and empty instruments checks many fields of the loaded song with a long run of one-field assertions. That makes the test bulky and slow to read. I want the related checks grouped into a few compact comparisons, with exactly the same values still verified, and I want the file kept consistent with the other test files that are getting the same tidy-up.

Right now the test makes seven separate EXPECT_EQ calls after loading. Four are on instrument 0: the volume envelope type 0, the panning envelope type 5, panning point 2's y of 64, and keymap[40] of 3. Two are on instrument 1: a sampleCount of 0u and samples[0] equal to DummySample(). A final check reads the length of instrument 2's first sample. I'll fold the instrument-0 fields into one std::tuple comparison against (0, 5, 64, 3), and the two instrument-1 fields into a std::pair against (0u, DummySample()). I'll leave the instrument-2 length check as it is. This needs <tuple> included.

One downside is that a failure now prints the whole tuple rather than naming the single field that broke. GoogleTest still shows both tuples in the message, so it should be clear enough. I should check that the literal types match the fields well enough for the comparison to compile, and that the sampleCount literal keeps its unsigned type. The pair also has to be able to print DummySample()'s type.